The test sources, and several other files, do not follow one formatting style. Some namespaces open their brace on the next line and others on the same line. Trivial one-statement helpers and short loop bodies are spread over several lines. Trailing comments are preceded by two spaces in some places and one in others. A few assertions run well past the line width used elsewhere. I want these files to match the project's agreed formatting so that reviews show real changes and are not cluttered by whitespace churn. The behaviour of the code and tests must not change.

In this stream test file, the anonymous namespace opens its brace on a separate line. The one-line `Block` helper, which only returns `{first, count, 0}`, takes four lines. The loop that builds the 300-character name puts its single statement on the following line. Two trailing comments ("nothing beyond the file size" and "no overflow") have two spaces before the `//`. The `PartialHeadSectorFromAnyPosition` loop packs a whole `ASSERT_EQ` with a `std::min<int64_t>` call onto one line that is much longer than its neighbours. None of this is wrong. It simply does not match how the rest of the project is laid out, and every hand edit drifts a little further.

I want a single mechanical pass, not scattered manual fixes. The style I am converging on is visible in these lines: namespace braces on the same line, short functions collapsed to one line, single-statement `if` and `for` bodies kept on the header line when they fit, one space before trailing comments, and long calls wrapped with the trailing argument aligned under the opening parenthesis. Applying this uniformly with the formatter keeps future changes minimal. Fixing only the lines I happen to notice would leave the next contributor's formatter run producing unrelated noise.

The same pass has to go over the other files that share the problem. The preview tests have the `FirstLeaf` walk, the `StreamOver` calls and the `TestRawFactory` initialisers. The scan result file code has `DescribeVolume`, `WriteHeader`, `MatchesVolume` and `ReadHeader`. The storage manager tests have the namespace brace and the comments on their `Read`/`Write` expectations. Those files get the same treatment, including merging the last two clauses of the split condition in `MatchesVolume` onto one line where they fit and re-indenting the continued `&&` chain in `WriteHeader`. Other files in the project probably need the same pass, and I should check that the whole tree ends up consistent, not just these few.

The edge cases here are about not changing meaning. Wrapping must never split a string or byte literal, such as the PNG signature string or the `"\xE6\x96\x87"` bytes. Collapsing an `if` body onto its header must not change which statement it guards. In `FirstLeaf`, only the assignment to `found` belongs to the `if`, and `walk(c)` stays outside it. Re-wrapping `ASSERT_EQ` and `EXPECT_EQ` macro arguments is harmless because the argument lists stay the same. Trailing comments move by one space only.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suites still build and pass exactly as before, the OutStream, PreviewImages, PreviewQuick and StorageManager tests among them. It would also help to rerun the formatter on the changed files and confirm it produces no further edits.